The name tables for controllers, instruments, SysEx makers and universal SysEx messages sit in global containers. Something has to fill them at start-up, and they can be refilled. The names should come straight from the compiled-in data, with no run-time filling or freeing and no chance of being filled twice. The startup test should still prove that every lookup gives the same answers as before.

At present EventType::MakerID, NonRealTime and RealTime are unordered_maps of std::string. They are filled by InitializeMakerID and InitializeSysEx, which copy from the constexpr kMakerID, kNonRealTime and kRealTime arrays; the universal keys are converted from hex to raw bytes with HexToStr. ControlFunction and InstrumentName are vectors filled the same way. The constexpr arrays already hold everything, so I plan to make ControlFunction and InstrumentName const spans over them. For the SysEx tables, the maps give way to two lookups, MakerName(id) and UniversalName(realTime, bytes), which return a pointer to the string_view, or nullptr when there is no entry. The tables are small, so a linear scan is enough. UniversalName turns the raw bytes back into hex and compares that against the stored keys, which avoids building a second table.

Callers have to follow. The SysEx comment code keeps its two-byte-then-one-byte order and its "Unknown" fallback for makers with no name. Application start-up probably still calls the old Initialize functions, and those calls need a look. Since the maps no longer exist, the tests cannot count them. The new counts come from scanning the lookups instead: 81 ids among 0–255 have maker names, and the one- and two-byte keys (two-byte keys only with a first byte below 16) give 31 non-real-time and 22 real-time names. The tests should also check specific names, such as 0x7D "Non-Commercial" and 0401 "Punch In Points", and confirm that an unknown real-time key returns nullptr.